The stop-signals test checks more than it needs to and its header promises more than it checks. It says every signal closes the window exactly once, yet only verifies at least one close. It also insists on handler state after the window is gone. I want a leaner test that pins down only what matters: no signal ends the game while the window closes, and the window does close.

Today the test builds a `ClosingWindow` subclass that counts `closeEvent` calls. It shows the window and calls `closeOnStopSignals`. It then raises SIGTERM, SIGTERM, SIGHUP, SIGINT, SIGTERM, asserting `caught` before each raise. It waits until `closes >= 1`, runs `QCoreApplication::processEvents`, and finally expects SIGTERM, SIGINT and SIGHUP to still be caught. The header talks of closing "once", but nothing checks an upper bound, so that claim is unbacked. The trailing check after closing goes past the stated concern, which is signals arriving while the window closes. It ties the test to what the handlers do after the window is gone, which the test does not need to decide.

I'll drop the subclass and use a plain `QWidget`. I'll wait on `!window.isVisible()` as the sign that closing happened, and cut the post-close handler check along with the `QCoreApplication` include it needed. The sequence becomes SIGTERM, SIGTERM, SIGHUP, SIGINT, though the comment names no SIGINT: timeout signals the game and then its group, and a session's end may add SIGHUP. The essential guard stays. Before every raise the test asserts the signal is still caught, because an uncaught one would kill the process mid-write. The failure message should say that plainly. The header shrinks to the one property actually tested.